The secsh library has its own copy of an unpadded standard base64 encoder. The project already has a shared base64 utility that does the same job. Remove the duplicate so there is one encoder, and make sure fingerprints and every test that armors keys, certificates or signatures still produce the same text.

Right now `secsh::Base64RawStd` is a hand-written encoder. It is declared in the public key header and defined next to `HexDump`. It handles full three-byte groups, then a tail of one or two bytes, and never emits '='. `Fingerprint` relies on it. So do several tests: the certificate test writes a `.pub` line for ssh-keygen, the SSHSIG armoring helper uses it, an integration helper re-pads it, and a unit test compares it against openssl. The shared `misc::RawStdEncoding.EncodeToString` from `lib/utils/encoding/base64.h` should cover the same unpadded behaviour. I'm deleting the local copy rather than wrapping it, because a wrapper would keep two names for one thing.

Each caller that pads by hand keeps its `while (size % 4)` loop unchanged. Every caller needs the new include. One test still includes `lib/utils/misc/base64.h`, which probably needs replacing with the new header. The existing openssl comparison test is the right guard, including the 0, 1, 2, 4 and 5 byte tails. I'm renaming it after the new encoder.